Some code that builds warning text and notes is awkward to read and probably trips compiler diagnostics. Two examples are prefixing a literal to a std::string temporary, and spelling out a note's file, line and column by hand as a brace initializer. I want these written in a cleaner, shared way so the build stays quiet. The English and Hungarian wording users see, and the line each note points at, must stay exactly the same.

When a type record's id line has text left over after the id, Accounting's check may add a DataNote, if the previous record has a count. Today it builds that note with a raw brace initializer: fileName_, before->count->line, a literal 0 column, then the English and Hungarian texts. The project already has a warning-context header. I plan to use a helper from it that builds a note at a file and line. Then this site stops hard-coding the location's layout and the column convention. I still need to check that the helper gives the same column for a whole-line note. If it does not, the note's position would shift.

In Names, "a" + std::string(name) and the " (" + quoted(...) + ")" pieces concatenate a literal onto a temporary string. Compilers probably flag this form. I will rewrite each one as std::string(...).append(...), which builds the same characters. The English and Hungarian messages must stay byte-for-byte identical, including the blank-name case where the name starts with a space. A test should pin the exact text of the kNameBlank and kRemarkOtherSkill messages, with and without an own skill name. It should also check that the leftover-after-id note still points at the previous record's count line and still carries both languages.